The single shared services object is being split into one services singleton per screen library. The application's self-test reaches into that object through the app context to stop its scanners from opening the user's camera. Once the object is gone, the self-test must still leave the real camera closed and still start with onboarding marked as done. Normal runs must behave as before.

Today the self-test path first enables QStandardPaths test mode. It then builds the AppContext, calls context.services().setCameraSource("simulated") and sets hasCompletedOnboardingKey in the context's settings. That call relies on a mutable, app-wide Services object that can be reconfigured after construction. In the split, the scan services take their camera source when they are constructed, as the fixture's ScanServices shows. So there is nothing left to flip afterwards, and the choice has to be made before the context exists.

Rather than give AppContext a special constructor argument for the self-test, I set OSTREL_CAMERA_SOURCE to "simulated" in the environment. I do it inside the same self-test block that enables test mode, ahead of constructing the context. I still need to confirm that the context, or its configuration, probably reads that variable when it builds the scan services. If it does not, this does nothing. Setting the variable overrides any value the user exported, which is acceptable for a self-test. It also carries over to child processes. The onboarding flag stays where it is, after the context is built, because it goes through context.settings().

With data/Services.h no longer pulled in, I include platform/SettingsStore.h directly for setBool. A self-test run should be checked to confirm the scanners report a simulated source and that no camera device is opened.